The PlaySound tests have grown piecemeal and overlap. Blank names and wildcards sit in separate cases. Preparing a sound and writing back volume and start position are split across two tests that each load click.wav and repeat setup. A small counting helper hides what is being counted. One assertion reads a per-buffer play counter instead of the DirectSound call log the other tests use. I want the suite tightened into fewer, self-describing cases that still pin the same behaviour. Then a failure points at one clear scenario, and reading the tests shows how PlaySound is meant to behave.

Right now the fixture has a helper, Creates(), that just returns dx.log.Count("CreateSoundBufferFromFile"). Other assertions in the file read dx.log directly for names like "DuplicateSoundBuffer", "Stop" and "SetFrequency", so this one wrapper is the odd one out. It also hides which call is being counted. I'll drop it and write the count inline at each of its uses: the names test, the caching test and the 3D test. RestartCopyPrepareAndSingleInstanceBits checks BufferOf(handle)->plays == 2. Switching that to dx.log.Count("Play") == 2 makes it check the same thing through the log, like everything else. That should still hold, since both calls on that fresh ding.wav slot go through Play.

BlankNamesSpeechPrefixesAndStreams and WildcardsPickANumberedVariantOrAreReported both cover how the name string is read before anything is loaded, so I'll merge them into one NamesSpeechMarksAndWildcards case with a short comment saying what it covers. The old song.mp3 line, commented as streams not being played yet, was an extra assertion after the create count. I'd rather put an .mp3 name into the returns-zero loop as "none.mp3" and then check the create count is still 0. It probably returns 0 because nothing by that name exists. Either way, this ties the test to "plays nothing and opens no file", not to the stream path being missing.

In the wildcard loops I'll move FinishAll() into the for-increment so each body is one line. For the bad wildcards, the old code cleared the dialog boxes and asserted exactly one box each time. Instead I'll check boxes().back() for the exact text "Wildcard wave file must have 1 to 3 digit number after asterisk. File: " plus the name and the title "Error in PlaySound". After the loop I'll assert the total is 2. That still shows each bad name raises one box and nothing earlier in the test raised one. The boom*3 case stays as it is: digits running to the end of the name are taken literally.

The bigger merge is the prepare test and VolumeAndStartPositionAreWrittenBack. I'll do it as one sequence on click.wav. Play it once to get a slot, set its rate to 30000 with SetFrequency, and FinishAll. Then prepare it in place with volume 500, pan -300, flags 4 + 8, frequency -1 and start 1003. The call must return the same slot and write back volume 0 and start 1000. The buffer must be stopped at position 1000 with pan -300, and it must keep rate 30000. SetFrequency must still have been logged only once. PlayOpenedSound with from 7 and flags 8 must then write back 4 and set looping.

The last step calls PlaySound again with volume -20000, start -3 and flags 32. I expect the same slot back, volume clamped to -10000 and written back, start left at -3, and the buffer volume at -10000. In the old separate test the second call came after a FinishAll on an idle slot. Here the slot was just started and looped by PlayOpenedSound, so flag 32 is what makes it restart in place. That matches the earlier ding.wav check, where 32 returns the same handle. I'll compare volume and start as a pair so one line shows both write-backs.

Edge cases to watch in the merge: the default frequency -1 must carry over to the final call. The -20000 volume must still hit the clamp. A start of -3 must still come back unchanged, while 1003 comes back as 1000. I'll confirm these still fail when the behaviour breaks. The fixture's Play helper and FinishAll don't change, and nothing outside this file should need to.